Preparing the prefix for each run of bets is a hot spot in the bet-filtering loop. Every run rebuilds its prefix from scratch: all four leading indices' numbers, their code, and the per-word hit counts, which costs four table loads per word. But consecutive runs usually share their first three indices (for 50 numbers, about nine runs in a row), so most of that work repeats. I want the prefix preparation to stop redoing the shared part between consecutive runs. The prefixes produced, and so every filter result, must stay exactly the same.

Right now `TablasIndices::Preparar` takes a row pointer and fills a `Prefijo` completely. It loads `numero_` for the first four bytes into `p.x`, adds up `codigo_` for those four bytes into `p.codigo`, and for each of the `palabras_` words adds four entries of `aciertos_`, one per index, strided by `kMaxPalabrasAciertos`. The caller in the filtering template calls it once per run, at `tabla + 5*i`, and then passes `p` to `juzgar`. Rows are five bytes, and only the first four feed the prefix.

The waste comes from the table order. Runs that follow each other mostly differ only in the fourth index, so three of the four lookups, and two of the three adds per word, are recomputed with the same result. I want to keep the first three indices' share (their code sum and their per-word hit sums) in a small state object that lives across calls. A run then costs one load and one add per word for the fourth index, plus a cheap check of whether the first three bytes changed.

For that check I read the first four bytes of the row with `memcpy` into a `uint32_t` and mask off the fourth byte. Which byte that is depends on endianness, so the mask comes from `std::endian::native`. This stays inside the five-byte row. The cached key starts as all ones, and that value can never equal a masked key, because a masked key always has one zero byte. So the very first call always recomputes. One option is to have the caller track the first three bytes, since it already computes `primeros(i)` as its run key. But that key's meaning belongs to the caller, and I'd rather keep the prefix logic together inside the tables class. The state goes in a struct owned by the caller, declared next to `p`, and passed in by reference.

There is one subtle point. On a cache hit I don't rewrite `p.x[0..2]`; only `p.x[3]`, `p.codigo` and `p.aciertos` are written on every call. That is correct only if the same `Prefijo` object is passed at every call. The caller already does that, with one `p` declared outside the loop, and I'll state the requirement in the comment. The cached hit array is sized `kMaxPalabrasAciertos` and zero-initialized. Only the first `palabras_` entries are used, the same as in `p`. I also need to check that the file includes what `std::endian`, `std::memcpy` and `std::array` need; `<bit>` and `<cstring>` probably have to be added.

The class comment about four loads per word is no longer accurate, so I'll soften it to "a few". The tables stay sized for any byte, so indexing by `fila[3] * kMaxPalabrasAciertos` still stays in bounds.

A test should compare the new preparation against a from-scratch computation over a long, realistic sequence of rows. It must cover the first call, runs where only the fourth byte changes, changes in each of bytes 0 to 2, and repeats of the same row. It should check `x`, `codigo` and every active word of `aciertos` for several `palabras_` counts. End-to-end, the rejection flags and the per-filter counts should match what the filter produced before.